Running a second launch of velora-desktop with --remove-folder while the application is already running in the same session deletes the indexes, web stores and imports the running client is working in. That launch should be refused with a non-zero exit, and the folder's contents should be left intact.

Today main turns argv into a vector and hands it straight to CommandLineOptions::processCommandLineArguments. Options like --remove-folder do their work there and return 0, and nothing asks whether another instance is live. A running client keeps using its data folder under XDG_DATA_HOME/velora-desktop, so the removal pulls files out from under it. I want a check that runs only when --remove-folder is among the arguments. It builds a throwaway GtkApplication with the same kApplicationId, registers it, and asks g_application_get_is_remote. That reuses the single-instance mechanism the session bus already enforces, and I prefer it to a lock file or pid scan, which would need its own cleanup. If registration fails, I trace the error and do not refuse. On refusal I write to both the shell trace and stderr and return 1 before the options are processed.

The test starts an application and waits for "loaded". It then writes a marker file into the data folder and launches a second process with --remove-folder. It checks that this process exits non-zero and that the marker still exists, then ends the first process with SIGTERM.